The night chart's sky shading misleads. Three legend entries share one colour and can't be told apart. The layers also stack so that the brighter the sky, the heavier the shading, and the dark night itself is never shaded. The chart also gives no sign of which plans failed or were aborted. On the polar sky chart, the altitude's 0 label on the north line collides with the azimuth's 0 above it. A grey seam also runs from the horizon to the rim at north. I want the night and each twilight shown as separate bands, named by the Sun's altitudes, with the night darkest. Unfinished plans should be marked, and the sky chart should read cleanly.

Today nightChart shades the sky from a small local table of three thresholds: -18, -12 and -6 degrees. For each one it builds a step area wherever the Sun is above that altitude. All three use the same QColor(90, 110, 150, 45). Layered over white, the civil-twilight stretch gets three coats and comes out the darkest, while true night gets none. The legend shows three identical swatches labelled "Sun above …". So the picture is inverted and the legend is useless for telling the bands apart.

I'll replace the cumulative layers with disjoint bands. Each band covers a half-open Sun altitude range, from inclusive to exclusive: night from -90 to -18, then astronomical, nautical and civil twilight up to 0. Each band gets its own colour, and the alpha and lightness are chosen so the night is darkest and each twilight is lighter than the one before. Daylight, with the Sun at 0 or above, falls in no band and stays white. The half-open ranges mean a sample exactly on a boundary belongs to exactly one band. I'll put the band definitions behind a function in the charts header, next to the existing series-name helpers. That way a test can look the bands up by name and colour instead of copying strings. The existing test that expects "Sun above -12°" must move to the nautical-twilight name.

For failed plans, I'll add one more area series over the plan blocks at the chart's foot. Any plan whose entry.result is not exactly "completed" counts as unfinished. The series starts at (0, 0), adds four corners per unfinished plan up to blockHeight, and closes at scale.hours(end), 0. It is drawn as a black diagonal hatch, so the plan kind's colour still shows through. If no plan failed, the line holds only its first point. In that case I delete it rather than attach an empty legend entry, so a clean night's legend is unchanged. Its name also goes behind a header function, for the same reason as the plan-series names.

On the sky chart, the radius is the zenith distance and its range ends at 90. The altitude label for 0 therefore sits on the rim, right under the azimuth's 0 at north. I'll push the rim out to a zenith distance of 100, ten degrees below the horizon. Then I'll make everything that used 90 as "the rim" use that constant instead: the radial axis range, the edge series under the horizon, and the two ends of the azimuth-window polygon. The r lambda's clamp changes to match, so a horizon that dips below 0 can now be drawn down to -10 rather than flattened at 0. The grey horizon area is closed between the horizon line and the rim. Its outline therefore draws a radial stroke at north where the polygon closes, so I'll drop the pen. The separate elevation-limit line still gives the boundary a visible edge.

I'll add the algorithm include for std::clamp and std::max rather than rely on it arriving indirectly.

The test should build a night with one completed plan and two unfinished ones whose results read differently, say "failed: aborted…" and "failed (simulated fault)". It should then check that the failed series has 2 + 2·4 points. It should find all four bands by their name prefixes, confirm each has points, and check that their effective lightness over white rises strictly from night to civil twilight by a clear margin.